The simulated PC offers drives, a registry, objects, a clock and USB devices. It has no user locale, no sound card and no message windows. A program that reads locale texts, uses a hidden message window, or opens the audio mixer therefore has nothing to run against in the simulation. The machine should provide all three so those programs can be exercised.

Today the machine class owns a clock, registry, object table and shell notices, and it hands them out through accessors such as Registry() and Objects(). The platform interface is gaining locale queries, a minimal set of window and message calls, and mixer and wave-output calls. The host implementing them needs somewhere machine-wide to keep that state. So I am giving the machine three more members, a locale, a window table and a mixer, each with an accessor in the same style as the existing ones.

The mixer posts change messages (MM_MIXM_LINE_CHANGE, MM_MIXM_CONTROL_CHANGE) to a callback window. For that it needs the window table, so I construct it with a reference to windowTable_. Because members initialise in declaration order, windowTable_ must be declared before mixer_. The mixer and the window table also hold per-process state. When a host is destroyed it has to tell both that its process ended, the same way it already tells Objects(). Tests should check three things: a window created by an ended process goes away, a mixer it opened is closed, and control changes reach only live windows.